Under AddressSanitizer, the test binary's leak checker reports false leaks. These come from font, glib and D-Bus libraries that allocate for the life of the process, and from forked children of the threaded test process. The sanitized test run should report only genuine leaks, so that real regressions stand out.

Today the test file does nothing to tune LeakSanitizer, so every exit in an ASan build is leak-checked against the defaults. Two kinds of noise come out of that. First, fontconfig, glib and libdbus hold allocations until the process dies and never free them. dbus probably only does this on a real display, in the window-manager test's copy of the program. Second, some tests fork the threaded test process. The child keeps only the forking thread, but LSan still lists the other threads and cannot stop them, so their memory looks lost. I could use a suppressions file through LSAN_OPTIONS, but a child that switched to another user may not be able to read it. So I compile the suppressions in with __lsan_default_suppressions.

For forks, I capture the pid at static-init time. __lsan_is_turned_off returns true whenever getpid differs from that pid. Fresh processes started with exec rerun static init and record their own pid, so they are still checked. All of this sits under __SANITIZE_ADDRESS__, which is probably fine for GCC. Clang may need a __has_feature check, which still needs a look. A useful test is a forked child exiting while other threads are live, with the run still reporting no leak.